The tray icon is hard to read on some panels. It is drawn in the application palette's window-text colour. That colour reflects the app's theme, not the panel the tray sits on. With a dark app palette the glyph comes out near-white, and on a light panel it almost disappears. It should stand out on both dark and light panels, whatever the palette says.

Separately, the Settings button on the tour's completion step opens the dashboard and takes the keyboard. The tour stops getting its arrow keys and Escape. Settings should come forward while the tour keeps the keyboard.

Right now setupMenuBar builds the QSystemTrayIcon from Symbols::icon("tray.2.fill", ink). Here ink is QApplication::palette().color(QPalette::WindowText). That palette is the application's, and it says nothing about the panel behind the tray, so a light ink on a light panel vanishes. Trying to guess the panel colour is fragile. It is better to draw art that reads on any background, for example a light glyph with a dark edge or a two-tone design. I'll put that in its own TrayIconArt::icon() so this file no longer picks colours. The test should set a near-white WindowText, take a 22px pixmap of the tray icon, and composite it onto a dark panel and a light panel. It then checks that the glyph has more than 40 opaque pixels. It also checks that at least a third of them differ in grey by more than 120 from each panel. Afterwards it must reset the palette.

For the settings button, openDashboard always calls makeKeyAndOrderFront, both when refocusing a visible dashboard and when building a new one. I'll add a makeKey flag, defaulting to true so existing callers are unchanged. A small bringForward lambda then picks between makeKeyAndOrderFront and orderFrontWithoutKey. Both paths have to use it; otherwise a fresh dashboard would still take focus. I'm adding showSettingsWithoutKey rather than passing the flag from the tour, which keeps DashboardTab and the notification name inside the manager. The completion step's Settings button then calls it. The existing behaviour of posting the switch notification only when the dashboard is already visible stays as it is.

orderFrontWithoutKey probably lives with the window-level helpers. I need to check that it really raises the window without activating it on X11, including a window that is not yet mapped. I also need to check that the tour's window keeps keyboard focus afterwards.